Choosing a language in the main form's options only remembers a file name; the form's texts stay in the built-in language, and status strings such as the thread state are fixed English. The language choice should take effect at once from the language files that ship with the program. The test fixture needs to cover this, and it also needs a way to answer the form's Yes/No questions without a real message box.

The test fixture sets up a temporary root with config and run folders and builds TMainForm from TDesktopOptions. It has a hook that plays each modal dialog, but no hook for Yes/No questions. It also puts no language files in the program folder. Now that cmbxLanguageClick is about to apply the language rather than just store languageFileName_, the tests need real files there. The build joins each languages/<Language> folder into <Language>.xml in DROVIX2_BINARY_DIR. So in SetUp I copy English.xml and Deutsch.xml from there into ProgramFolder(). That way a test uses exactly what ships, not a hand-written copy. I pass an error_code to copy_file and ignore it, so a missing file simply leaves the form with its built-in texts. That fits ApplyLanguageFile, which returns false and changes nothing in that case.

TDesktopOptions gains an Ask callback, so in the fixture I route it to a lambda. The lambda records each question in questions_ and returns answer_, which defaults to false (No). Tests should check that switching to Deutsch changes captions and the thread state texts. They should check that values in boxes stay as they are. They should also check which questions the form asks and how it follows a Yes or a No answer.